In the hex editor, pressing Ctrl+digit for a marker that has never been set does nothing; the caret stays where it is. It should instead jump to the start of the caret's current line, so the shortcut always gives a predictable, useful result.

In THexEditor::keyPressEvent, the Ctrl+digit handler reads doc.Marker(digit). If the marked line is past lastLine, it clears the marker. If it is non-negative, it moves the caret to doc.LineStart(marked) in the char area. An unset marker (-1) matches neither branch, so the key is silently ignored. The existing MarkersByKeys test pins exactly that, with the comment "unset: the caret stays".

I'll fold the unset case into the move branch: jump to doc.LineStart of the marked line if it is non-negative, otherwise of the current caret line. This keeps a single MoveCaretTo call with the same CharArea and column arguments, rather than adding a separate branch. The out-of-range case stays the way it is.

For the test, I'll place the caret mid-line with SetCaret(21, false, 1), press Ctrl+2 and expect position 16. That assumes 16-byte lines, which the earlier jump to 32 suggests. Starting mid-line proves the caret really moves rather than just staying put.